The block, sphere and mesh builders multiply their count preferences together. At large settings they can make far more surfaces or vertices than one step is meant to produce, and nothing stops that before the work begins. Such a request should be refused up front with a dialog that says which shape and how many surfaces or vertices it would have made, and no object should be created. Builders whose counts grow only linearly, such as disks, cylinders and ellipses, already stay within the limit and should behave as they do now.

Today create_regular_block, add_sphere_size_centre, object_add_sphere_view and add_mesh each create an object and start filling it. None of them first checks how large the result will be. The block's face count grows with the products of blockx, blocky and blockz. The sphere grows with the square of sphere_segments(). The mesh grows with meshx times meshy, doubled when triangles are on. At the largest preferences the totals run into millions. I want to refuse these before vorl_new_object or new_named_object is called, so that no half-built object is left to free. I will use the shared made_counts_fit from model/count_bounds.h, which shows the dialog and returns false. The builders then return nullptr, which the header already uses for failure. Its comment needs a line saying this case now exists too.

The counts must be exact upper bounds for what the builders go on to make. For the block, that is two faces per axis pair, each a grid of quads, and at most one more vertex per side on each face. For the mesh, it is mx·my quads, or twice that as triangles, over (mx+1)(my+1) vertices. For the sphere, with n rings and meridians, it is n−2 bands of n quads (twice that with sphere_triangles), two caps of n triangles, and n(n−1)+2 vertices. I put the sphere formula in sphere_fits so that both sphere entry points share it, each passing its own label ("add sphere" and "sphere"). I do all the arithmetic in double so the products cannot overflow int before the comparison. sphere_segments() never goes below 3, so n−2 is at least 1.

I could put the check inside build_sphere or add_with_own_normals instead. By then, though, the object already exists, and the view path would need cleanup. Checking at each entry keeps the refusal free of side effects.

A test should set every count preference to its largest value and turn on triangles. It should then expect the block, sphere and mesh to be refused with their exact dialog text, for example "add block: these counts would make 6291456 surfaces, more than the 1000000 one step…". The other shapes should still be built.